Checking whether a scanner is available, opening the Select Source dialog, or starting a scan with no source chosen asks SANE for its list of sources inside the application. When a backend is slow or never answers, the whole program hangs and the user cannot cancel. The search for sources should be bounded in time, should be cancellable by the user, and should report a search that got no answer as its own error. Scanning itself should work only on a source that has been named, never on one picked silently from inside the scanner code.

Today `Scanner::available()` calls `devices()`, which starts a `SaneSession` and runs `listDevices()`. That calls `sane_get_devices` with `SANE_FALSE`, so backends beyond local devices are also asked. `openDevice` does the same listing when the source is empty and takes the first entry. All of this runs in the caller's process, and the calls cannot be interrupted. One backend that stalls freezes the window that asked, and nothing in the code bounds the wait or lets the user stop it.

I want the listing to happen in a process of its own, which can be killed once a time bound passes or when the user cancels. The header comment will point to that search, and a new code (`NoAnswer`) will cover a search that took too long. Running the listing on a thread with a timeout would be the obvious alternative, given that `SaneSession` already lets a scan thread and a window share SANE. But a thread stuck in a SANE call cannot be stopped, and it would keep the session alive, so `sane_exit` would never be reached. So `Scanner.cpp` stops listing altogether: `listDevices`, `available()` and `devices()` go. `openDevice` takes a required name and throws `NoScanner` with "No scanner was chosen." when the name is empty. I also reword the `SaneSession` comment, because its concurrent users are now a scan thread and a window reading a source's options.

Callers have to change to match. `DeviceInfo` leaves `Scanner.h`. `ScanSourceDialog` receives the list it shows instead of fetching it. The scan control looks for sources itself and keeps the result from the availability check for the next dialog. When no source is stored, the preferences dialog and `startScan` fill in the first source found. A cancelled search in `startScan` ends like a cancelled scan. A test should check that a `Scanner` with no source set fails with `NoScanner` instead of picking a device. It should also check that a named test source still opens and has its stored values applied.